The scroll bar and button no longer save or load their properties through a property bag. Nothing on this platform keeps design-time values, so the widgets only ever passed in an empty bag. The scroll bar tests still build bags to set Min, Max, Value and Orientation before opening a bar, so they no longer match the API. I want the layout tests to configure a bar the way real code does, through its public setters, and then lay it out. They must still check the same geometry: the equal-range case and the horizontal speed-bar case.

The test fixture's Open builds a LumenScrollBar on a FakeScrollHost and passes a PropertyBag to ReadProperties. That call reads each property with a default, stores it without clamping, computes range_, and lays out. Two cases depend on this. The equal-range case writes Min, Max and Value all as 5. The horizontal case writes Min 50, Value 100 and Orientation 1. With the bag gone, ReadProperties takes only runTime and uses whatever the setters left in the fields. The fixture has to give callers a hook to run setters between constructing the bar and calling ReadProperties.

I'll give Open a std::function taking the bar, defaulted to empty, and call it only if it is set. This is better than adding one parameter per property. Open's signature stays small, and each case reads like the caller's own setup code. Change and Scroll are still assigned after the setup runs. Any events the setters raise therefore don't count toward changes or scrolls. I should still check that the setters tolerate an empty callback.

Setters, unlike the raw read, probably clamp against the current range, so call order matters. In the horizontal case Max is already 100 by default, so SetMin(50) then SetValue(100) stays in range. I'll set the orientation first so every later step lays out horizontally. In the equal case I call SetMin(5) and then SetMax(5). I don't call SetValue because the setters probably pull the value up to the new minimum. I need to confirm that in SetMin. If it doesn't, the thumbPos expectation of 17 would have to be rechecked.

The assertions stay the same. The equal case should still show thumbSize 100 and thumbPos 17. The horizontal case should show thumbSize 8, the thumb at 56 to 64, and the same drag rectangle. If they pass after the switch, setter-driven setup gives the same layout as the old bag path. The test file also needs the functional header. Elsewhere the Qt widgets and the button tests drop their empty bags, and the button's property round-trip and new-instance caption tests go away with the persistence code.